The node reader hard-codes the column layout of the records it handles: the 10-column label, the 8-column vertex number, and the start columns of x, y and z on both the input and output lines. Those numbers repeat what the record layouts already say, and the compile-time checks only cover the first fields, so a layout edit could quietly misplace a coordinate. Positions should come from the layouts, with any mismatch stopping the build. The reader should also use the shared dataset-framing helpers, which no longer need the whole run state. Output must stay byte-identical.

Today the reader builds each vertex line in place, using column arithmetic written by hand. It reads coordinate k at k * kRealFieldWidth and writes it at 8 + k * kExponentFieldWidth. kVertexColumns is 8 + 3 * kExponentFieldWidth. The fast path copies 8 bytes from offset 2 of record 1 once it has checked that the line is at least 10 long. readNodeLabel and writeInteger also use the literals 10 and 8. A static_assert guards this, but it looks only at fields[0] of kNodeCoordinateRecord and at fields[0] and fields[1] of kVertexRecord. If the y or z field changed, or a skip field appeared between fields, the arithmetic would go out of sync and nothing would catch it.

I want the columns taken from the layouts themselves. I'll use a column-of helper to get the start of field k of a record, and build kReadColumns and kWrittenColumns for x, y and z from it. kVertexColumns becomes the column after the fourth vertex field, and the vertex-number width becomes kVertexRecord.fields[0].width. The label width comes from kNodeLabelRecord. The fast path then copies kNumberWidth bytes starting at kLabelWidth - kNumberWidth. I'm keeping the assertions that state the assumptions: the vertex record has four fields, the number is 8 wide, the line fits in 64 columns, and the label is 10 wide. A constexpr loop checks all three coordinate pairs, because transcribeReal() assumes a 25-column field of 16 digits going into an 18-column field of 8 digits. I could have kept the literals and just added more asserts. The offsets would still be spelled out twice, though, so deriving them is the better fix.

The other change is framing. atClosingDelimiter and nextRecordUnlessDelimiter currently take the Run and reach into run.state.CHANNELS.unvUnit on their own. They are moving out of the driver into a unv framing layer. I'd rather they take the unit table and a unit number than learn about Run's state, so the calls become atClosingDelimiter(run.units, unvUnit) and nextRecordUnlessDelimiter(run.units, in, &record1). In convertNodes, `in` should be the unv unit. I'll confirm that, since reading the delimiter from the wrong unit would be easy to miss. The includes also move, from driver/ and records/ to codecs/fast_fields.h, io/checked.h and unv/framing.h. The element and group readers are being reworked the same way, so those paths have to match across the project.

Edge cases I still have to handle. A record 1 shorter than the label width must still fall through to parseRecord. A coordinate column past the end of the line still gives an empty view to transcribeReal. Overflow counting has to stay the same, both for the vertex number when writeInteger fails and for each coordinate. The fast path should apply only when the line is not the first node and nodeOffset is zero, which is the condition the code already uses.

The derived columns have to equal the old arithmetic, assuming the layouts have no gaps. If a layout does contain a skip field, the new code is correct and the old code was the broken one. That deserves a quick look before I count on byte-identical output.

For tests, I want a fixture whose vertex file stays byte-for-byte the same. I also want labels that go down the fast path and labels that go down the slow path to give the same vertex number. Other cases to cover: a short label line, a truncated coordinate line, out-of-range values that give asterisks and add to the overflow count, and a dataset whose closing delimiter comes straight after its number line, which should report zero nodes.